The error firehose tests still use "spec-7" as the sample spec identifier when they call observe(), and when they check the buffered entry and the uploaded JSON. Identifiers of this kind now read like "check-7", so the fixtures no longer look like real values, and a reader could take the old form as something still supported. The tests should use the current identifier form everywhere a sample spec id appears. What they check must stay the same: the value passed in comes back unchanged in the entry's specId and in the "spec_id" field of the posted event.

The tests pass a literal identifier as the fifth argument to observe() in two places. The first is the single-entry buffer test, which then compares entry.specId against the same literal. The second is the upload test, which posts to the error-events route and reads events.at(1) to compare its "spec_id" string. The literal is "spec-7" in all of these, and it should be "check-7", the identifier form used now. Nothing else in these tests needs to change. The exception type, the top frames cut down to three, the 12-character frame digest, the signedIn and online flags, and the uptime checks are all unrelated to the identifier's text.

I am only changing the sample value, not the field name. The struct member stays specId and the JSON key stays "spec_id". Renaming those would change the upload schema the server reads, and that needs its own decision. These tests should keep pinning that key name exactly as it is. The value in observe() and the value in each comparison must change together. If they drift apart, the tests either fail for no real reason or stop showing that the id comes back unchanged. I also leave the std::nullopt call in the upload test alone. It covers the case where no id is given, and its minimal event has to keep working without one.

What the tests should pin down stays the same: whatever spec id string the caller passes is stored unchanged on the buffered ErrorFirehoseEntry and serialized unchanged under "spec_id". Using a realistic value makes the tests easier to read and keeps them from suggesting that the "spec-" prefix means anything special to the client. I should search the rest of the test suite, and any docs or sample payloads, for other "spec-7" fixtures that probably need the same update. I should also check whether any code parses or checks the prefix, because this change assumes none does.